Every start of the installer, even a plain `--version`, loads shell32 just to split its own command line, and shell32 drags in user32 and gdi32 with it. That startup cost should go away. The installer should still split command lines exactly the way Windows does, including the awkward cases with backslashes, runs of quotes, unterminated quotes and a quoted program path.

Today `CommandLine::ParseFromString` hands the text to `CommandLineToArgvW`, copies the result into a string vector and frees it with `LocalFree`. That is the only reason `<shellapi.h>` is included, and so the only reason shell32, and with it user32 and gdi32, gets loaded at every launch. Delay-loading would only postpone the load, because every run parses its command line. So I'll write a splitter in the file that follows the documented rules. The program path is special: quotes only group there, and backslashes are plain characters. In later arguments, 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes before a quote give n backslashes and a literal quote. In a run of quotes, every third one is literal. Spaces and tabs separate arguments, and trailing blanks add no empty argument. The check for an empty line stays, since the system call would return our own path for it. With the system call gone, the failure branch that logged via `PLOG` goes as well.

A test should compare against the real `CommandLineToArgvW`, through a test-only `SystemArgv` helper. For each line it should check that program, args and switches match. The lines should cover a quoted program path, a quote glued to an unquoted path, even and odd backslash runs before quotes, quote runs, backslashes not followed by a quote, mixed tabs and trailing blanks, an unterminated quote, and quoted switch values.